When the output path of a repair, whether given with -o or the default path beside the input, is a symlink that leads to the input archive, the save follows the link and replaces the input itself. A repair that was meant to leave the input alone can then destroy it. The save should replace the link at the output path instead and leave the input untouched. An in-place repair should also survive a power cut with either the old archive or the new one whole. If the folder's sync fails after the move, the user should be told.

Today a file destination carries only `path`. The save follows links from that path to the file at their end and replaces that file through save_beside while the links stay. Nothing tells the save which file is the repair's input, so a link at the output path that leads to the input makes the save overwrite the input. I want to add an `input` field to Destination. destination_of will fill it for -o files and for the path beside the input, and the save will replace the link itself when the chain ends at that input. Following links always, or refusing links outright, would either keep the bug or break the plain link case, which the tests still expect to work. Chains of several links have to be caught as well as a single link. A loop of links should fail with the system's reason, so follow probably needs to note the loop on the disk.

For in place, save_beside already copies the whole mode. It does not sync the temporary file before replacing the input, and it does not sync the folder after. I will sync the file before the replace, passing `whole` through to replace. After the move I will sync the folder. If that folder sync fails, the save is already done, so it should not become write_failed. Instead the failure is recorded under a new Place::folder, and unsynced_folder() exposes it so that succeed can report it. I will also give a new file the umask's mode, but only once it is whole.

The header comment has to describe the link-to-input exception and the syncing. Tests should cover a single link and a chain of links to the input, with the link replaced and the input's mode kept. They should also cover a dangling link, and an absent file getting 0644. A loop of links should give its error.